The test and app sources no longer follow one consistent layout. Includes are out of alphabetical order, and some lines run well past the column limit, such as the ProgramFolders setup and the savePicture overrides. Short one-statement ifs are split over two lines in some places and not in others, and switch cases are indented differently from file to file. This makes reviews noisy, because every edit risks reflowing unrelated code. I want these sources brought into line with the project's formatter settings, so that running the formatter over them is a no-op and later diffs show only real changes. Behaviour must not change.

Today the window-translation test file mixes several styles. In its include block, core/main/scripted_asker.h sits before core/i18n/language.h, which breaks the sorted order the other includes follow. In shownTexts, the add lambda and the QAbstractButton, QLabel and QMenu casts put their single statement on a separate line, while the combo-box and tab-widget loops just below need two levels of nesting anyway. The NoFiles savePicture override, the ProgramFolders construction inside window(), the folders line in EveryLanguageFileTranslatesEveryControl and the endsWith expectation all run past what looks like a 100-column limit. The locale case table is laid out by hand, and its columns do not line up.

This is not a bug. It is drift: the code does not match what the formatter produces. The same drift shows up in the neighbouring sources. The WindowTest fixture has a long savePicture signature and one-line helper bodies. TMainForm has long loadTemplate and setStatus expressions and one-line member functions. In the tuning binder, case labels sit flush with their switch. Fixing only this test would leave the tree inconsistent, so I am applying the same rules to those files in the same pass.

I am running the formatter with the project configuration rather than tidying by hand. Hand edits would fix the visible cases and then drift again. Letting the tool decide is also what makes a "formatter reports nothing" check meaningful. The rules the output implies are sorted includes within a block, short ifs without braces joined onto one line when they fit, a 100-column wrap, function bodies outside a class broken onto their own lines, and case labels indented one level inside switch. I accept whatever the tool produces. That includes some shapes that look odd at first, such as the wrapped EXPECT_TRUE with its streamed message on the next line, and the extra space padding in the cases table that aligns its columns.

The edge cases are about keeping meaning intact. Moving scripted_asker.h down changes include order. I need to confirm that header and its neighbours are self-contained, so nothing relied on the old order for a declaration. It probably did not, since each is included directly where it is used. Joining an if onto one line is purely lexical here because none of these bodies has braces or an else. Rewrapping the connect lambda in connectCommands and the ternary inside setStatus changes only whitespace; the captures and the operands stay the same. String literals built with adjacent concatenation, like the VF_BUILD_FOLDER paths, must not be split by the formatter in a way that changes the text. I will check that those literals come out unchanged.

Nothing else has to change in logic. The formatter configuration itself probably needs a look to be sure it really holds the settings this output depends on, especially the column limit and the case-label indent. If it does not, the next run would reformat these files back. Any CI step or editor settings that run the formatter should point at the same configuration.

For verification, the whole test suite should build and pass exactly as before. That includes the window-translation tests that walk every control for leftover keys and map locales to start languages. No test needs new assertions, since there is no new behaviour to pin down. The meaningful check is that running the formatter in dry-run mode over these files reports no differences, and that a whitespace-insensitive comparison of the files shows only the include move.